Every directory walk allocates a 65536-entry owner table up front, even for tiny disks or listings that never read a directory. That allocation should happen only when a directory cluster is actually read, so small or shallow walks stay cheap.

Right now XeWalk builds dir_owner as a std::vector of 65536 uint32_t entries whenever a walk is constructed. read_dir indexes it by cluster to record which directory first claimed each cluster, which stops crossed chains from listing a shared tail more than once. Most walks either read few directory clusters or none at all, yet every walk pays for the full table.

I plan to switch dir_owner to SectorTable<std::uint32_t>, which probably grows on demand through take(), and to call take(65536) in read_dir just before the first index. That way the storage comes into existence only once a directory cluster is actually visited. I still need to confirm that SectorTable zero-fills its storage and that calling take repeatedly is cheap and idempotent, since owner == 0 means "unclaimed". I also need to check for other places that touch dir_owner. A test should confirm that crossed directory chains are still reported once and that a walk which reads no directories leaves the table unallocated.